The progress window is meant to be a tool window with no border icons, always on top. It currently asks for a title bar with only the title hint, but some window managers still give any titled window minimise, maximise and close buttons. They also cut long captions such as "Reading CJ Temperature from Transmitter". The user can then close or minimise the window in the middle of a transmitter operation, and cannot read the whole caption. The window should show no border icons under any window manager, and it should still show its caption whole, in bold.

Right now the progress form sets Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. This asks the window manager for a title bar without system menu or buttons. The caption lives in the title bar. To keep the window manager from cutting a long caption, changeEvent reacts to WindowTitleChange by working out a width from the system title font in bold plus kTitleBarAllowance. It then sets the gauge's minimum width to that value or kGaugeMinimumWidth, whichever is larger, and the gauge widens the window. The test checks this the same way: the window width must be at least the bold title-font advance plus 100.

Both halves rest on guesses about the window manager. Some window managers add minimise, maximise and close buttons to any window that has a title, whatever the hints say. The title font and the title bar's extra room are also only estimates of what the decoration really uses. While a title bar exists, I control neither its buttons nor its caption.

So I remove the title bar completely. The flags become Tool, WindowStaysOnTopHint and FramelessWindowHint, so no window manager has a place to put buttons. The form then draws what the title bar used to give. CaptionLbl, a strip in the form's own layout, shows windowTitle() in bold on the Highlight background with HighlightedText as the text colour. I set the label's text in changeEvent and activate the layout, so the layout sizes the window to fit the caption. ProgressWidthForCaption and the QFontDatabase guesswork go away. A paintEvent draws a one-pixel Shadow-coloured frame so the window still has an edge. A left press on the strip calls windowHandle()->startSystemMove(), so the window still drags like one with a title bar. If startSystemMove fails or there is no handle, the press goes on to QDialog. I chose startSystemMove over tracking the mouse by hand because it lets the window system handle the move, including on Wayland.

There are edge cases. A short caption must give the form's plain width again after a long one. That should follow naturally now, because the label's size hint shrinks, whereas the old code pinned a minimum width on the gauge. The window must keep one size whether or not the warning label is shown, and retainSizeWhenHidden on HlaskaLbl takes care of that. The flags the window system receives must match the widget's flags, so the test also compares windowHandle()->flags().

The small-windows test needs to move too. CustomizeWindowHint now applies only to SplForm and SettingsForm, so I move that expectation into their loop, and I drop the progress form's old "no close button / no system menu" checks. The no-maximise, no-minimise and fixed-size checks stay for every window.

The tests should pin down the following. For the progress window, the window type masked out of the flags is Tool, StaysOnTop and Frameless are set, and none of the title, system-menu, minimise, maximise, close, context-help or shade hints are set. For each long caption, CaptionLbl's text equals the caption and is visible and bold. Its contents rect is at least the caption's advance plus twice the margin, and the strip's right edge lies inside the form. After going back to "Loading Data from File", the width equals the earlier short width. The tests no longer need QFontDatabase, and they need QWindow.